When saving has to overwrite an existing file in place, the main window either shows a bogus "Cannot save" error on success or gives no useful explanation when it fails part-way. Users need accurate save messages. Separately, stopping a run should also end any active debugging session.

The save code can now report two more outcomes: a success where the file was overwritten in place, and a failure where that overwrite broke off part-way. TfrmMain::saveDocument treats anything other than SaveOutcome::Saved as a failure, so a successful in-place save would pop up "Cannot save …" and return false. I'm widening that check rather than rewriting it as a switch, since the existing check is simple. saveFailureReason also needs both values. InPlaceFailed needs its own wording, because the file on disk may now be truncated and the user should save somewhere else. SavedInPlace joins Saved in the branch that returns an empty string. Covering both keeps the switch exhaustive.

stopRun stops tmrInterval and resets the buttons but never tells simulation_ to leave debugging, so the session can stay in debug mode after a stop. I'm calling simulation_.stopDebugging() there. Tests should check that an in-place save returns true with no prompt, that the partial-failure message appears, and that stopRun leaves the simulation out of debugging.